Edits made while no unit is logged in are kept only for some kinds: V, M, G and the link table J. Other kinds are dropped. The editors also have no way to let frames build up and send them together on their own send tick. Unconfirmed changes come back only as display strings, so callers cannot tell which setting each one is.

Every operator change should wait for the unit's confirmation. It should go now while the unit is logged in, or at the next login otherwise. Editors should be able to gather changes and send them on their tick. Unconfirmed changes should come back in a form callers can act on.

Today CommandPort has two paths. submit sends a request. hold records a change while disconnected, but only for V, M, G and J. The other kinds are not kept. unconfirmedChanges returns a QStringList of names like "input 3 gain". The caller has to decide up front whether a unit is connected and pick submit or hold. Nothing lets the editors defer frames to their send tick. I'll fold hold into submit. submit always notes the change, and the delivery side decides whether the frame goes now or at the next login. L and C are not changes, so they still go only while a unit is logged in.

I'll add noteWaiting with sendWaiting and hasWaiting for the editors' tick. noteWaiting defaults to submit, so ports that don't batch behave as before. unconfirmed returns QList<ChangeId> in place of strings. The header then includes LinkTable and SettingCatalogue, not Commands.h, and uses QList, not QStringList or vector. LinkCommandPort needs to forward to the Delivery class in place of Link plus DeliveryTracker, and the pause scaling has to apply to J too. Tests should check that a change made while offline is sent at login, and that confirmed, resent and lost changes are reported by ChangeId.